Screen readers can read a text field's value but cannot tell where the caret is or what is selected, and cannot move the caret or change the selection. Text fields should report their caret and selection and accept new ones from assistive technology, so editing by voice or braille works. Password fields must stay silent about the caret, since its position reveals the secret's length.

Today a text input's accessibility node carries its role, value, bounds and focus, but nothing about the caret or selection. Its semantic actions cover focus, setting the value and key actions such as select-all. An assistive client therefore sees "db host" selected on screen with no way to know it or to change it. I will give the node an optional selection of anchor and caret as byte offsets into the UTF-8 value, and add a SetSelection action kind that carries one. TextField fills the selection from its core for every role except PasswordInput, and handles SetSelection by setting the core's selection and marking for a redraw. I leave the password out entirely rather than report a masked offset: offsets into the bullets would not match the real value, and even the caret's place would tell the length.

Offsets come from outside, so they can land in the middle of a multi-byte character or past the end. I still need to check that the core's set_selection snaps an offset inside a character back to that character's start and clamps anything past the end. If it does not, I add that. The tests should show that select-all in "db host" reports {0, 7}. In "hé host", a request of {8, 2} should leave the anchor at the end and the caret before "é". A request of {2, 2} should come back as {1, 1}. A password node should carry no selection at all.